The employee edit dialog exposes its field widgets (name, IM code, sex, phone, address, hire date, note, state, class, default checkbox) as public, writable member pointers. Any caller can reassign or null them, and nothing marks them as owned by the dialog. We want the dialog to own these controls privately, start them from a known empty value, and let outside code such as tests and callers reach each control read-only, under the same name as its object name. The customer and goods dialogs are being brought in line the same way, so the master-data dialogs stay consistent.

At present TfrmEditEmployee declares its controls as bare public pointers in the header: edtName, edtIMCode, edtPhone and edtAddr as QLineEdit, cbbSex and cbbState as QComboBox, edtInDate as QDateEdit, edtNote as QPlainTextEdit, edtClass as ButtonEdit, and chkDefault as QCheckBox. The constructor fills them through helpers like columnEdit, shownOnlyEdit, fixedList and columnButtonEdit, or with plain new, then lays them out with addColumn, binds IfDefault, sets the tab order, and wires name edits to refresh the IM code through shortCode. startOver() clears the checkbox and resets both combo boxes to index 0.

The trouble is that the fields are part of the public interface as writable data. Any code holding the dialog can overwrite a pointer, and the dialog's own wiring (the textChanged lambda, bindColumn, setTabOrder, setFirstField) then silently points at different widgets than what other code sees. They also have no initializer, so between construction of the object and those assignments they hold indeterminate values.

I'll move them to a private section named m_edtName, m_cbbSex and so on, each defaulted to nullptr, and add a const inline getter per field that keeps the old spelling: edtName(), cbbSex(), chkDefault() and the rest. Keeping the getter names equal to the setObjectName strings ("edtName", "cbbSex", ...) means outside code reads naturally and matches what findChild would use. I considered having callers use findChild by object name and dropping the members entirely, but that loses static types (ButtonEdit, QDateEdit) and turns typos into runtime nulls. A friend declaration for tests would also work but hides the intent; read-only getters state it plainly. The getters return the raw pointer, so callers can still drive the widget's contents, which is what tests need; they just cannot rebind which widget is the field.

Inside the .cpp the work is mechanical: every use in the constructor and in startOver() switches to the m_ name, including the capture inside the textChanged lambda, which captures this and so reads m_edtIMCode at call time. Behavior should not change: the same widgets, object names, grid positions, spans, tab order and bindings. The customer and goods dialogs follow the same renaming in their constructors, so I keep the naming identical across the three.

What else has to change: every outside reference to the old public members, like dlg->edtName->setText(...), becomes dlg->edtName()->setText(...). That most likely lives in tests and perhaps in code that opens these dialogs; I still need to search the project for each old member name, since any missed spot fails to compile rather than misbehaving, which at least makes the sweep safe to rely on. A member shadowed by a local or parameter of the same name would be the subtle case, and I should look for that while renaming.

For tests, I'd pin down that each getter returns a non-null widget after construction whose objectName matches the getter name, that typing into edtName() updates edtIMCode() with the short code, and that after startOver() chkDefault() is unchecked and cbbSex() and cbbState() sit at index 0. Those cover the wiring that depends on the renamed members, so a missed rename inside the lambda or startOver would show up.